When the player starts without a movie, its drop window is meant to sit centred on the screen. It does not always: the display can map the window somewhere else and leave it there, away from the middle. The window should open centred every time. The end-to-end test should also be able to rely on that exact place, not only check that the window is somewhere on the screen.

Today ShowDropWindowOp shows the window first and then sets its size and centres it. The comment there assumes a window keeps the place it gets when it is first mapped, so it positions the window after SDL_ShowWindow. In practice the display may map the window where it was first asked for, or it may ignore a move that arrives before the window is up. Either way the centred position can be lost. So I compute the centre once from SDL_GetDisplayBounds and keep it in new dropX/dropY fields on SdlShellState. I set the position before showing the window. Then, on the first SDL_WINDOWEVENT_EXPOSED while the drop window is up, I set it once more, because the window is surely mapped by then. A dropPlaced flag, cleared each time the drop window opens, limits the second move to that first expose. If I moved it on every expose, the user could never drag the window anywhere else, since each repaint would put it back in the middle.

The end-to-end test currently reads the window's geometry with xwininfo and only checks that the window is 480 wide and fits inside the 1024 by 768 screen. Once placement is dependable, it can compute the centred top-left, (1024−480)/2 and (768−270)/2, and look for the white text in the screenshot there. That pins the centring down directly. The xwininfo parsing and its cstring include can then go.